When two notes of the same key sit at one point and each is within the velocity tolerance of both played notes, the check can match a played note to the farther-velocity one. The other played note is then judged against the wrong note. Each played note should pair with the closest-velocity candidate so the check reports correctly.

In KeyCheck, for a played note, the code scans the found entries that share found[j].tick. It scores each one: 2 if sameVelocity holds against played[i], and 1 if ways(played[i], found[k], later[k]) is nonzero. It keeps the first with the highest score, then swaps it into position j. sameVelocity is a within-step test, so two candidates can both earn the 2. When that happens, the first in order wins even if the other is much nearer in velocity. The next played note is then left with the far candidate. That can fail the sameVelocity check that follows the swap, or at least pair the notes badly.

I'm keeping the score as the main criterion and adding a tiebreak on the absolute velocity difference. I track bestDistance next to bestScore. Strict less-than keeps the first candidate when distances are equal too, so ordering stays stable. std::abs on int needs <cstdlib>, which still needs a look. A test should play two same-key notes at one tick whose velocities are both within the step of the two found notes, in reversed order, and expect both to match.